Cursor entries in kel.ini, written as "name = hot x, hot y, $INSTALLPATH/..." in the [Cursors] section, fail to load today because the image path is passed through untouched. Those cursors should resolve against the installed game folder the way the game's other paths do, so data files work as they are written.

Today LoadNamedCursors walks the section and hands each entry to AddNamed. AddNamed parses the hot spot and path with ParseCursorEntry and passes that literal path straight to LoadImageSurface. A "$INSTALLPATH" prefix never gets expanded, so the load fails and either "Could not load cursor image" or the failed load's own error is reported. The cursor layer sits below the game, and it should not learn about install paths or the interpolator. So I'll let the caller pass an optional mapping function, a plain function pointer that takes the path and returns a CxString. It defaults to nullptr, which keeps current callers and behaviour unchanged. CKelApp::LoadCursors then passes BuildGamePath.

The error message should name the mapped path, since that is the file that failed to load. The header now needs CxString. A test should start a game whose kel.ini cursor uses $INSTALLPATH and check three things: no errors, "Hand" maps to id 10, and FindCursor(10) is non-null.